In the Configure window, the three format option buttons should act as one Tab stop that lands on the chosen format, and the arrow keys should move among them without choosing one. This matches the other option groups. Help opened from Configure should appear over that window, and closing it should leave an open table of contents alone.

Today BuildFormatFrame creates Option1, Option2 and Option3 and leaves keyboard handling to Qt's defaults. I take that to mean Tab and arrow behaviour differ from the Define frames and the colour swatches, which are now each being made a single arrow-key group. I'll call Keyboard::ArrowGroup on the three options after Line1 is built. The group keeps the checked button as the Tab stop, and arrows only move focus, so Space or Return is still what picks a format. That is preferable to a per-window eventFilter like the one Define had, which covered only its time buttons. A test should check that Tab enters on the checked option, that an arrow key moves focus without changing the check, and that a hidden or disabled option is skipped.

HelpClick currently calls ShowModal<HUTIL2>(). HUTIL2's ExitClick is being changed to set HelpFlag only when the viewer was opened from the contents. So a viewer opened here, which never calls SetOpenedFromContents, no longer closes an HUTIL3 that happens to be open. I'll switch to ShowOverAndWait(this, Forms::Load<HUTIL2>()) so the viewer shows over Configure, the same way HUTIL3 now opens it. How ShowOverAndWait actually stacks and blocks the windows still needs a look.